Every random nonce or identifier we generate, including each new UUID, goes through OpenSSL. That means running its initialisation and taking a DRBG step, which costs several times more than just asking the kernel. These draws happen often, so they should be cheap and need no crypto set-up. OpenSSL should remain as the fallback where the kernel cannot supply the bytes.

Right now secureRandomBytes calls initializeOpenSsl and then fills the span with RAND_bytes in chunks capped at INT_MAX, returning false if RAND_bytes fails. makeUUIDString does the same thing inline, with its own openssl/rand.h include. The kernel's generator already seeds OpenSSL's, so a single getrandom call with flags 0 gives bytes of the same quality without the DRBG step or the initialisation. I'll call getrandom in a loop, since it can return fewer bytes than asked. I advance the span by whatever it returns, retry on EINTR, and stop on any other error or a zero return. Whatever is left unfilled falls through to the existing OpenSSL path, which covers kernels without getrandom.

makeUUIDString should call secureRandomBytes and keep its random_device fallback, so it stops depending on OpenSSL directly. A test should check that a large buffer is fully written and that the function returns true, and that two consecutive UUIDs differ.